Moving the mouse in an edit mode that only has to move on-screen feedback costs too much. The affected feedback is a rubber line, a measure line, an averaging or area polygon being drawn, or a drag rectangle. Each such move should ask the view only to repaint the overlay that carries the feedback. It should not redraw the model or the result layers beneath it, and it should not trigger a separate feedback repaint. On a large network or result map, repainting everything on every move makes dragging sluggish.

The painter is being split into separate results, model and feedback passes. PaintResults fills the background and draws the contour and land layers. PaintModel draws blocks, lines, points and the labels. PaintFeedback draws picks, signs and the rubber and measure lines. With that split, the controller can tell the view port exactly which layer a mouse move invalidates. The recording port in the tests counts redraws, feedback repaints and overlay repaints separately, so the test can check which of these a move triggers. A move that only carries something along with the cursor should need the overlay alone, because the model and results under it have not changed.

I want a test that pins this down across every mode where feedback follows the mouse. The cases are the rubber line after the first click of AddLineMode, kModeMeasureEnd, the averaging polygon in kModeAverageAreaSet and the area polygon in kModePointAreaDelete, each seeded with one vertex, and a rectangle drag begun in kModePointDelete. The drag is an edge case. Its first move past the press switches into a new drag mode, and that step may reasonably repaint more, so I take the counters only after it. The move being measured is the next one.

I use one table-driven test with SCOPED_TRACE so a failure names its case. For each case I snapshot the three counters, make one move, and expect the overlay count to rise by exactly one while redraws and feedback stay the same. A right click ends the mode between cases so each starts clean. The test needs memory for the seeded CPointList and functional for the std::function that holds each case's lambda.